Registering published properties for the DB number edit class (ToxDBCNumberEdit) takes a pair of hand-written getter and setter lambdas for every property. The lambdas only read or assign a field, or forward to an existing accessor and setter. The block is noisy, and each property names its member twice, so a typo or a mismatched pair is easy to miss. The wanted outcome is that each property is registered by naming the member, or its accessor and setter, directly. Behaviour must not change, and the style should match the rest of the codebase's registrations.

Right now each property on ToxDBCNumberEdit goes through Str, Int, Enum or Bool with two lambdas. CalcCaption, CalcLeft and CalcTop are plain fields that the lambdas read and assign. CalcPosition is an enum field, exposed through an int cast each way to TCalcPosition. ButtonVisible and ButtonEnabled forward to the ButtonVisible()/SetButtonVisible and ButtonEnabled()/SetButtonEnabled pairs. None of the lambdas adds any logic, so they are pure boilerplate.

The property helpers now accept pointers to data members, and pointer-to-getter plus pointer-to-setter pairs. The same conversion is happening in the rich edit, design element and client dataset registrations, so I'll follow it here. I'll pass &C::CalcCaption, &C::CalcLeft and &C::CalcTop alone. For the buttons I'll pass the accessor and setter pairs. I'm keeping the existing layout with its own block and "using C". I could have kept lambdas for the odd cases, but that would leave a mixed style.

The edge case is CalcPosition. Passing &C::CalcPosition to Enum relies on the helper casting between the enum type and int on its own. I need to check that the Enum overload for member pointers does that with a plain static cast. The order of cpCenter and cpCoordinates in the name list must still line up with TCalcPosition's underlying values. Setter signatures need a look too: SetButtonVisible should take a bool by value, and any overloads would make &C::SetButtonVisible ambiguous. A test should register the class, then set each property through the RTTI layer and read it back: CalcCaption as a string, CalcLeft and CalcTop as ints, CalcPosition by both name and ordinal, and both button flags. It should also confirm the setters are actually called.